The results window has no working way to print a report: asking it to print does nothing, because nothing on the application side responds. Users need to print or export their results from the desktop program, and the command-line tool should also be able to produce PDF reports, even on a machine without a display.

Program already owns the long-lived helpers that connect windows to behaviour. The Navigator and Translator are held as unique_ptrs and built in start() after createWindows(), and the Navigator is reached through an accessor. FrmResults emits printWanted, but no object answers that signal, so printing is a dead end. I add a ReportPrinting helper in the same style: a forward declaration in the header, a unique_ptr member and a reportPrinting() accessor. It is built from m_windows and m_dialogs, since printing probably needs the results window and the dialogs for asking the user and showing errors. I connect printWanted with FrmResults as the context object, so the connection ends when that window is destroyed. I also put the member after m_translator, so it is destroyed before the windows it refers to.

For the CLI, drawing PDFs needs QtGui, but a plain QCoreApplication cannot host it. So I create a QGuiApplication only when CalcCommandLine::wantsPdf matches the arguments. If QT_QPA_PLATFORM is empty, I set it to offscreen, so a headless run still works while a value the user set explicitly is respected. Tests should check that printWanted reaches print(), and that a CLI PDF run succeeds with no display.